The client config loader reads a [Servers] section but keeps it only as a name-to-address map, so nothing records which server the default connection should use. The first server listed in client.conf should become that default, compared in upper case like the other names. If [Servers] is empty there is no default. The config tests should check both cases.

Today LoadClientConfig parses each [Servers] entry as host:port and stores it in config.servers under the upper-cased name. That map is a std::map, so iterating it gives the names in sorted order and loses the order they were written in. Picking "the first server" from the map would give the alphabetically smallest name, which is not what the user wrote first. So I record the first name as it is read, in a new field (defaultServer), upper-cased to match the map keys. The field stays empty when the section has no entries. The LDAP client can then look up the default connection by that name. In the test I add FS0 after ZELVANE-FS1. FS0 sorts earlier, so the test can only pass if the choice follows file order.

CAFile probably has to be read after the servers are parsed, because the reset services speak TLS and should require a CA even when the directory side does not use TLS. The ReadsEveryKey test should check FS0's host and that the default is ZELVANE-FS1. The defaults test should check that the default is empty when no servers are listed.